The Luma tests do not cover colours whose decimal sum 0.299 R + 0.587 G + 0.114 B is exactly a whole number. For those colours the rounded-down result depends on tiny errors in the weights, so a reworked Luma could give a different answer and no test would catch it. Those cases need to be pinned down.

As far as I can tell from its tests, Luma rounds down a weighted sum whose weights are not exactly 0.299, 0.587 and 0.114. Most colours are far from a whole number, so the small offset in the weights does not change the result. When the decimal sum is exactly whole, though, the true weighted sum lands a little above it for some colours and a little below for others. Rounding down then gives either that whole number or one less. The existing colour table almost certainly contains no such colours, so it says nothing about this boundary.

I am adding a separate test with hand-picked colours of both kinds. The "just above" ones expect the whole number, for example 0,2,209 gives 25. The "just below" ones expect one less, for example 0,10,45 gives 10 and 10,10,10 gives 9. That last value matches the NeutralLevelLosesOne expectation. Each case prints its rgb on failure. The exhaustive Grayscale and Binarize check elsewhere compares against a 64-bit integer definition, and it will flag any mismatch. This small named test shows which boundary colour broke in a way that is easy to read.